When a test server URL is configured, every test workspace puts its database on a throw-away server database. Some tests need a workspace whose database is always its own file, even in a server run. An example is migrating a file workspace onto a server. Test workspaces need a way to ask for that.

Today the TestWorkspace constructor resets the globals and points AppDir at the workspace directory. Then, whenever TestServerUrl() is non-empty, it creates a server database and writes its URL into main.ini under [database] server. A test that must start from a file-based workspace has no way out of this in a server run. That includes tests of the migrate-to-server command, which refuses a workspace that already names a server. It also includes tests comparing file against server behaviour.

I want an explicit choice rather than a global switch or a second class. So I'll add a third constructor parameter, an enum with AsRun and File, defaulting to AsRun so existing callers keep today's behaviour. Only AsRun takes the server branch. With File, serverDatabase_ stays empty, so serverUrl() and onServer() probably report a file workspace, and the destructor should not drop anything; that needs a look. The header declaration changes with it. A test should pin down that a File workspace in a server run leaves main.ini without a server entry and still opens its own file.